Option text written for a child converter loses the datum when an EPSG projected code set it and no datum option can select that datum. For example, "-epsg 21781 -longlat" re-parses on a different datum. The child's geo keys then differ from the parent's. The text should carry the datum by the code that set it, so a child parses back to the same state.

Every branch of set_epsg_code currently calls set_geokey. Some branches also store code_linear_units on the side's projection, as the 21781/23700 branch and the data-file path do. Nothing records that the datum came from the code. Once a later option such as -longlat, -ecef or -tm replaces the projection, unparse has no option that names that datum, so the child falls back to something else. I will gather those tails into one resolved(code, source, units) helper. It also remembers the code, the ellipsoid id at that moment and the unit in new members: gcs_epsg_code, gcs_epsg_ellipsoid and gcs_epsg_units. set_gcs clears gcs_epsg_code, because a later datum choice overrides the code's.

Storing the ellipsoid lets unparse notice an "-ellipsoid 5" given after the code and emit it after "-epsg". Storing the units lets it write unit options that differ from the code's, and the unit matters when a projection with parameters follows. The part of unparse that reads these members still needs to be written. The tests should pin the exact texts for 21781 and 23700, and child-equals-parent keys for the -tm and target cases and for a data-file code whose datum has no option. They should also pin that a bare set_gcs(4291) at least writes its ellipsoid.